Tests cannot yet simulate a terminal that draws some glyphs narrower than the width table assumes. The encoder should be able to measure real glyph widths on such a terminal and lay out frames to match, so tests can check that misaligned rendering is handled correctly.

The test console holds a VirtualTerminal built from `columns` and `lines`, plus a frame encoder. Helpers such as typeLine and pressKey only feed input. Nothing in the harness lets a test make the terminal render certain glyphs narrower than expected, or let the encoder learn those widths. I want one helper that rebuilds `c.terminal` with a set of narrow glyphs and then measures widths through the terminal. For each glyph it sends "\x1b[H" to home the cursor, writes the UTF-8 encoding, and reads cursorX. That is the same probe a real backend would use, so I route it through platform::measureGlyphWidths and setGlyphWidths rather than injecting a table directly.

Measuring leaves glyphs on the screen, so the encoder has to forget its previous frame and do a full redraw. The VirtualTerminal constructor probably needs a new narrow-glyph parameter, and glyph_widths.h has to exist. A test should check that glyphs listed as narrow produce frames that line up with the terminal's actual cursor positions.